When the app cannot open a USB adapter (serial or HID) because the user lacks permission, the attempt simply fails and keeps retrying with no explanation. Users should get a clear, non-blocking warning that access was refused, so they know to fix device permissions.

Today SerialLink::LinkOpen returns 1 the moment port_.Open fails, and HidLink::HidOpenAndGreet returns false when the device is not opened. Both fail silently, so a permission refusal looks the same as a missing or busy adapter, and the retries hide the cause. The port and HID device layers can report OpenDenied(), so the links can tell a refusal apart from other failures. I'll give each link an optional AccessNotice pointer, null by default, so existing users and tests keep working. On a failed open where OpenDenied() is true, the link calls Denied with the adapter family and device. On success it calls Opened, so the notice can probably clear its state.

The dialog owns one AccessNotice and hands it to both links. Its ShowAdapterNotice shows a single non-modal QMessageBox that is reused, so repeated refusals update the text instead of stacking boxes, and retries continue underneath. Tests should check three things: a denied open calls Denied with the right family and device; a plain failure that is not a denial reports nothing; and a successful open reports Opened.